Session exposes its two memory images, ImageIn and ImageOut, as plain public members. Any caller can write bytes into ImageIn without decoding them, or change ImageOut behind the session's back, so the images and the configuration can drift apart unnoticed. The images should be readable from outside but changeable only through the session's own operations: decoding a given image into the configuration, or deliberately replacing the output image. The file-command tests, and the transfer and FM window tests, need to keep covering the same behaviour through that narrower surface.

Today these tests set up state by poking bytes straight into session_.imageIn or session_.imageOut, then call a decode() that takes no argument and reads whatever ImageIn happens to hold. The first open-then-save test sets byte 3072 of ImageIn to 0x3C directly, with no decode, to stand in for a byte an earlier read left behind. The refusal test fills ImageIn with 0x21 and checks that a refused open leaves every byte as it was. Both lean on public write access that is about to go away.

I am making the images private behind read-only imageIn() and imageOut(). Decoding will take the image to decode, as decode(image), and replacing ImageOut becomes an explicit setImageOut. A setter for ImageIn might look simpler, but it would keep the very gap I am closing: an ImageIn that no decode ever produced. Routing every change to ImageIn through a decode keeps the image and the configuration in step.

That makes the first test harder. To get a stray 0x3C at 3072 under a fresh configuration, I build a MemoryImage, decode it, then call replaceConfiguration with a default Session's config(). The open should still leave byte 3072 alone. The expected result from a fresh program now copies imageIn() from a default Session, loads the file into that copy, and decodes the copy. The refusal test decodes an image filled with 0x21 and checks every byte of imageIn() after the refused open. Elsewhere the radio-transfer test replaces fill(0x00) with setImageOut(MemoryImage{}). That only holds if a default-constructed image is all zeros, so I should check that. I also sort the includes.

Every other test that wrote these members has to move to the new calls. That includes the silence tests, the RadioTransfer tests, the FM window tests and the fault matrix, and probably production code too, which still needs a look. The tests should still pin down the same facts. A byte past the file's length survives an open. The saved file is the header plus the encode of a fresh decode, and it is 3120 bytes with a 48-byte header. A refused open leaves ImageIn untouched and shows one critical message box with the right title and text.